The Edit menu's "Show Object Information" command does nothing when chosen. It should open one window inside the editor area that describes every object in the project. Choosing it again should bring that same window forward rather than opening a second copy.

Today ShowObjectInformation1 is created through MakeAction with a null handler, so triggering it has no effect. An object information form already exists in the behaviour UI, TObjectInfoForm. Judging by how it is constructed, passing -1 as the object index probably means "all objects". So the need is wiring rather than new UI. I'll follow the single-instance pattern that m_triggers and m_infoWindows use: keep a QPointer to the subwindow in m_objectInformation. If the window is still alive, I refresh its form, restore it and activate it. Otherwise I create it with WA_DeleteOnClose, so that closing it clears the pointer. The window title is taken from the form and kept in sync through windowTitleChanged. I then fit the window to its contents and correct its MDI position, as the other editors do.

I still need to check that the form's Refresh actually picks up objects that change while the window stays open. The test should trigger the action twice and pin down two things: exactly one subwindow exists, and its title reads "Information about all Objects".